The control panel decides whether to colour the device status red by comparing its displayed text against the Chinese words for "normal" and "unknown", in both raw and translated form. This breaks whenever the wording or translation changes. The red highlight should follow whether the device is actually in a fault state, not what the label happens to say.

Right now ControlPanelPane::showView copies view.deviceStatus into the label. It then treats the status as neutral if it equals "正常" or "未知", either literally or through tr(). Anything else gets the "color: #b00000;" style. That is fragile. Any new neutral wording, a different translation, or whitespace differences would wrongly show red. It also forces the widget to know the model's vocabulary. The fix is to have operation::PanelView say directly whether there is a fault. I'll style the label from a boolean, view.deviceFault, and drop the string checks. Setting the text stays as it is.

PanelView and whatever fills it in the panel logic still need a look, so that deviceFault is set from the underlying device state and defaults to false. Unknown devices should probably stay unstyled, as they do now. A test should pin down that a faulted view gives the red stylesheet and that normal and unknown states give an empty one, regardless of UI language.